The include lists in the sharing-server sources, tools and tests are in no consistent order: headers from core, net/server and sharing are mixed together. That makes them hard to scan and makes merges noisy. Every block should follow one predictable order that a formatter can keep in place.

In this tool command the include block opens with net/server/HVActivityRecord.h. The core headers follow, then sharing/HVSharingEngine.h, then the HVUserCenter and HVWebLibrary headers in the middle, and ToolCommands.h comes last. Nothing groups them, so adding a header means guessing where it belongs. The sibling tests and HVCustomHTTPConnection have the same mix. The order looks like it was once sorted by bare file name, ignoring the directory prefix, which scatters the net/server headers among the core ones. I sort each block by its full path. Quoted local headers with no directory, like ToolCommands.h, then sort first, ahead of core/, net/server/ and sharing/. System headers such as pthread.h and csignal stay in their own block. A file's own header, like HVCustomHTTPConnection.h, stays at the top.

I'm doing this with the formatter, not by hand, so the same pass also rewraps long lines in the tests and in hasHiddenName. I need to check that the rewrap changes no condition or string, only layout. The reorder could surface a header that leaned on an earlier include, so every target should be rebuilt. The existing tests should pass unchanged, since nothing changes behaviour.